After a Prüfe, the result table shows nothing of how the backlinks changed against the previous run. That information only sits in a note on the status cell and in the details lines, so losses and new linking pages are easy to miss. Rows that lost their link, turned nofollow or became unreachable should stand out, and so should new rows. The stored history should also be viewable per domain under Datei > Verlauf…: a list of past Prüfe runs with their counts, a plot of follow links and linking pages over time, and a comparison of any two chosen runs.

Today MarkChanges does two things with a comparison. It appends the change word to each details line, leaving that column empty when there is no comparison. For each Prüfe row it appends storage::NoteLine to the status cell's note. When there is no comparison it returns early, so the table cells themselves carry nothing visual. I want a loss mark or a new-row mark on the number cell of each row, column 0. That cell is the first thing the eye scans.

The mark comes from the row's change word. storage::kChangeLinkRemoved, kChangeNowNofollow and kChangeUnreachable count as losses, and kChangeNew counts as new. Two edge cases matter. On the first Prüfe of a domain, comparison.hasBase is false and every row would read as new, which is noise, so no row is marked. A row index past words.size() also gets no mark. I will put this in a small helper, RowMarker, that returns table::CellMark.

The early return for a missing comparison has to go. The table may still carry marks from an earlier Prüfe, and those say nothing about this run. So the loop always runs and sets the mark on every row, to CellMark::None when there is no comparison. Only after that does it skip the note. The header comment should say that the number cells lose their marks in that case.

For the history dialog I need three things. ReadHistoryOverview opens storage::History, passes on its notice about a damaged file being moved aside, and fetches RunSummaries for the domain. It turns any failure or exception into a German fault text rather than throwing into the UI. PlotSeries takes only finished runs, because a half-stored run would plot a drop that never happened. CompareStoredRuns compares two chosen runs the way the changes report compares a Prüfe with the one before it. The earlier run id is the base, whatever order the ids are passed in.

The storage side supports this. LoadBase takes an optional baseRunId, and the query filters with "?3 = 0 OR id = ?3" while still requiring finished = 1 and id < runId. A chosen unfinished run, or one that is not earlier, therefore yields a base where exists is false. CrossRows gives a run's rows in table order. When both chosen ids are the same, I skip LoadBase and compare against an empty ComparisonBase. Every row then reads without a base, and I think that is the least surprising result. A fault from CrossRows or LoadBase is returned without comparing. I also need to include algorithm for std::min and std::max.

Tests should pin down several things. A chosen earlier run stands as the previous one, and an unfinished chosen run gives no base. The run list counts each Prüfe and names the service of the last Check before it. PlotSeries drops unfinished runs. For MarkChanges, a test should check the marks for loss, new and unchanged rows, and check that there are no marks without a base. It should also check that the marks are cleared when the comparison is absent.